Moving an entry into a folder with MoveTo, without flattening, goes wrong when the entry sits beside its parent rather than under it. Its relative path is "..", so the target lands outside the destination folder. Such a move should be refused unless the caller flattens, so files never end up outside the folder they were asked to move into.

Right now DirEntry::MoveTo builds the target as the folder path, then the entry's relative folder path unless flatten is set, then the entry's name. The relative path is only checked for being empty. A file whose parent is a sibling directory has GetRelativePath() equal to "..". Joining that onto the destination climbs out of it, so the file is moved somewhere outside the folder the caller named. I think the cleanest fix is to validate the final location and not the relative string. I'll make the target absolute against the folder path with FileDB::MakeAbsolute. Then I'll return false when the result equals the folder itself or when PathText::IsWithin says it falls outside. This also covers deeper climbs like "../..". The check has to run before MoveEntry so nothing on disk is touched.

The header comment needs to name the new refusal case. For a test, I'll build a file beside its parent. The test should pin that its relative path is "..", that a non-flattened MoveTo into "dest/inner" returns false and leaves the file in place, and that a flattened move succeeds with the contents intact.